Push buttons declared with the owner-draw style in a dialog template come out as ordinary Qt push buttons: the program never gets to paint them. Code written against the MFC model expects such a button to be painted entirely by the program, either through a WM_DRAWITEM sent to the parent dialog or through an override of DrawItem in a class that has taken the control over with SubclassDlgItem. That code shows a plain button instead. Owner-drawn buttons should reach the program's drawing code with the right pressed, focus and disabled state, so that custom-drawn dialogs look the way they were designed.

Today CButton::CreateFromTemplate turns every non-check, non-radio item into a plain QPushButton. Apart from always setting autoDefault, the only template information it uses there is whether the item is a default button. The owner-draw flag on the item is never read, and nothing ever calls into program code for painting. So an owner-drawn button is drawn by the Qt style, and the dialog's drawing handler never runs.

My plan is a small QPushButton subclass whose paintEvent hands the whole button rectangle to AfxDrawOwnerItem. It passes ODT_BUTTON, the control ID and the handle, and builds the state from isDown, hasFocus and isEnabled as ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. The callback runs CButton::DrawItem inside AfxDispatch. By default DrawItem sends WM_DRAWITEM to the parent, which is the classic route, and a derived class can override it. I reuse the helper because the combo box's owner-draw path already uses it, so the whole draw-item structure is filled in one place. I only pick the subclass when the item has TPL_OWNERDRAW. I record that in m_ownerDraw so IsOwnerDrawn can answer, and every other button keeps the stock widget.

One subtlety is that SubclassDlgItem moves the widget to a new CWnd object. That means the paint code must not hold a CButton pointer captured when the button was made. Instead it looks up the current owner each time through CWnd::FromWidget and a dynamic_cast, and it draws nothing if that lookup fails. Because of the same handover, CButton needs TakeControlState to copy m_ownerDraw, m_text, m_kind and m_group from the object it replaces. Otherwise the new object would lose the radio group and the kind.

Tests should cover these cases. A button with the owner-draw template flag should cause WM_DRAWITEM at the parent with ODT_BUTTON, its own ID and a rectangle that starts at zero and matches the widget's size. The state bits should follow pressed, focus and disabled. A class that takes the control over with SubclassDlgItem should get its DrawItem override called and keep its text and kind. A button without the flag should still paint normally.